When a panel's controls are set a second time, any control that was given before but is not given now stays on the panel as a child. It stays visible and keeps its place. MasterPanel and the sibling panels should drop such controls and keep only the ones now held, so stale widgets no longer linger.

Right now MasterPanel::setControls stores each incoming pointer in its PanelChild slot and adopts it as a child through the adopt lambda, then calls resized(). Nothing looks at what the slots held before. A component that had been in rows[1][2], for example, and is now replaced by nothing or by another component is never detached. It probably stays painted at its old bounds. The fix is to take a snapshot of every slot before reassigning: inputSmall, outputSmall, effectsSmall, header, the two sides, both knobs, between, both fields, every row, bottomKnobs and bottomFields. After the assignments I take a second snapshot and hand both to the shared releaseDroppedControls helper, which should remove only the components that are missing from the new set. A control that stays in the same or a different slot must stay put.

I gather the slots in one heldControls() helper rather than diffing slot by slot. That way a component that moves between slots is not removed, and the helper keeps setControls short. FilterPanel, SaturationPanel, BandTile, StepsPanel and MonoBassPanel need the same treatment, and StepsPanel also has to clear centreAction on a selector that is taken away. A test should give each panel a replaced control and a kept one, then give them again. It should check that the replaced control loses its parent and that the kept control keeps its parent and bounds.